The main window's control and menu pointers (the labels, the Selection/List/Trainer/Quit buttons, and the File, View and Help menus with their actions) are declared without any initial value. Until setup code assigns each one, it holds garbage. Any code path that reads one too early, or checks it before it is set, then acts on an indeterminate pointer rather than a clear null. We want every one of these members to start out as a known null value. Uninitialised state should not be a source of unpredictable behaviour, and the forms should agree on one convention.

At present the main window class declares its widget and menu members as plain raw pointers with no initialisers: Lang1Label, DBAnzeige, AnzahlLabel, Command1/Grid/Command2/Command4, Menu_Datei and its actions, Menu_Ansicht, Sonderzeichen, Optionen, mnuHelp with its entries, and mnWeb. Each one only gets a value when the construction code builds the UI. If anything touches a member before that, for example a slot, a closeEvent, or a helper that tests for null, it reads an indeterminate value. Readers and static analysers also cannot tell whether a member is meant to be optional.

The smallest fix that matches the style already used elsewhere in these headers is a default member initialiser of nullptr on each pointer. Scalars here already use in-class defaults like "= 0" and "= false", and the std::array members use "{}". So in-class initialisers fit better than a long constructor initialiser list, which would be easy to let drift out of sync with the declarations. It also does not change ownership, so I keep raw pointers owned by the Qt parent rather than wrapping them in smart pointers. Behaviour should stay the same wherever the build code assigns every member; the change only makes the not-yet-built state well defined.

The other forms get the same treatment: the list/editor form, the trainer form, and the references form with its private m_partnerPanel. There I also split the multi-declarator QMenu line so each menu can carry its own initialiser. Some declarations in those files remain without an initialiser, including mnZeileLöschen, mnSchließen, the grouped QLabel and QAction lines, and probably others. Those still need a look. A test only needs to pin down that a freshly constructed window behaves as before, and that any early null checks now see nullptr.